Over an owner's backdrop, every paint of the spectrum analyzer seems to redraw the whole frame, even when only a thin strip of curve moved. The repaint area is also coarser than it needs to be, because its bands are wide and take no account of how far a stroke spreads sideways. The analyzer should redraw only what actually went stale, and show an owner's redrawn picture at once. Changes to the look between frames must show in the next paint: view mode, range, opacity and theme colours. This matters because the analyzer paints every frame, and the work should scale with what moved.

Today `repaintChanges` builds a `CurveLook` from the layers' styles, alive values, opacity, peak fade, bounds and levels. It fills `frameExtents` through `clear(getWidth())`, and `curveChangeArea` takes the stroke reach as a separate argument. In the existing test, a 240-wide analyzer gets only 10 bands. The repaint check there only asks for less than 19/20 of the plot, and the test never asks what the paint itself draws afresh. There is also a `frame` image that holds the analyzer's pixels on screen. Reusing it across paints is the obvious lever, but only if I know which parts of it still hold.

Two gaps in the look comparison would make reuse wrong. First, `CurveLook` records styles but not which curves it is drawing. Switching from post-only to pre-only with matching styles could compare equal, so only the moved strip would be repainted. Second, theme colours are not part of the look at all. I'll record the value pointers and the theme's four colours in the look. I'll also pull the look's construction into its own method, so that paint can use the same comparison when it decides whether its frame is still valid.

For reuse, I'll track a stale area. Every rectangle that `repaintChanges` asks to repaint goes into it, and a paint over the backdrop redraws only what is stale and copies the rest from `frame`. Anything else that invalidates the frame has to be caught separately: a different backdrop image, scale, placement or phase, or look. I'll bundle those into a placement record; when it differs from the last paint, everything is redrawn. The owner's own pixels are the hard case. Comparing pixels costs as much as drawing them, so the backdrop gets a version that the owner bumps whenever it redraws. Version 0 means "unknown", and then every paint draws all it shows afresh. `setBackdrop` makes everything stale. If the stale list grows past four times `maxBands` rectangles, I collapse it to the whole bounds. That keeps the list bounded without freeing its storage. Without a backdrop there is no frame to go stale, so I don't track anything. `paintLayersInto` needs the areas to draw, and the benchmark and the frame test's owner must pass versions.

To make partial redraws worth it, the extents need narrower bands. Each stroke should also widen into neighbouring bands by its reach, so a band's top and bottom already include the stroke's thickness. That makes reach a property of the extents, set at `clear(width, reach)`, not an argument to `curveChangeArea`. At 768 wide I expect 128 bands of 6. The area should stay within a few rectangles along a flat line, and should leave the rows above and below it alone.

The edge cases are mostly about bad numbers. NaN and infinite coordinates, points far outside the picture horizontally and vertically, and even an infinite reach must all still yield rectangles inside the bounds. At fractional scales, unit rectangles don't land on whole device pixels. So I'll only assert the drawn-area bookkeeping at whole scales, and check pixels at 1.5 as well.

The tests should pin down several things. A frame's composite must equal a fresh render, and that render must equal one drawn after forcing a full redraw by bumping the version. Where scales are whole, the drawn area must sit inside the repaint's device pixels, and a second paint must draw nothing. The drawn area must also cover at least half the repainted pixels. A newly versioned picture must match what an unversioned paint produces, and the unversioned paint must draw the full width. Each look change must show in the very next paint, with no frame in between: view mode, the other curve alone, range, opacity and theme.